The main window only shows the bare film grid behind a plain sort proxy. There is no way to filter rows by conditions such as country, actor or rating source, no detail panel for the current film, and no actor sidebar. Browsing a large list is therefore slow. We want filters, a detail view and an actor list wired into the main window. Changing filters or saving should keep the user on the same film.

Today the window header declares a plain QSortFilterProxyModel as `filtr`. The predZapisem and poZapisu handlers are inline lambdas. Before a write, the first one maps the current grid index through the proxy to a source row and calls `seznam.tabulka.Zapamatovat_film`. After the write, the second looks up `Najit_zapamatovany` and maps the row back. To add row filtering I need a dedicated proxy, `Filtr_mrizky`, in place of the generic one. I also need to own a filter panel (`Filtry_f`), a detail panel (`Detail_f`) and the actors list (`Herci_f`), so they get forward declarations and members. Filtry and Detail get accessors, since other code probably needs them.

The remember/restore logic is now needed in more than one place. Changing the filter conditions has to remember the current film, reapply the filter and reselect that film, and saving needs the same thing. So I am pulling it into two public methods, `Zapamatovat_film` and `Povolit_filtry`. They are connected to predZapisem, poZapisu and the panel's podminkyZmeneny signal, and the lambdas are not duplicated. Edge cases to cover: no valid current index should remember -1, and a remembered film that is filtered out should leave the selection alone. A test should check that after a filter change or save the same source film is still selected whenever it still passes the filter.